When a uuencoded file is decoded, its output is created at its final name as soon as the begin line is read. A file that turns out short, or whose pass stops at an unreadable article, is left behind half-written under the real name, and any file already at that name is truncated. A short file also lets its parts be marked processed, so their articles can be cleaned away although the data never arrived. Only complete, successfully written files should appear under their names, and parts whose data ended up in a short file should stay for a later run.

Right now OpenOutput builds the path from pass->name, opens it with CreateOutputFd (O_TRUNC, O_NOFOLLOW) and prints "UUdecoding" at once. It also records the name in pass->written before any data exists. CloseOutput only checks fclose. If that succeeds, every segment in pass->waiting is marked processed and CleanFinished runs, even when the call came from ShortFile. EndOutput, on an unreadable article, just closes the file, which leaves partial data at the final name. So a short file looks like a finished one on disk, and its articles are treated as done.

I want the data written into a temporary file and given its name only when CloseOutput places it. The helpers live in pass.cc, beside LeavesOutputDir: StartOutputFile creates the temporary file for the first name, and CommitOutputFile tries candidate names. It skips names another owner has written, or that leave the output directory, and moves on when PlaceOutputFile reports a name as taken. It records the winner in pass->written only at that point. I could have kept opening the final path and unlinking it on failure. But that still truncates whatever was there and still shows a partial file to anyone looking. Committing at the end also lets the name search learn about clashes when they actually happen.

CloseOutput takes a `complete` flag. It first flushes, so a write error is found before the file is named. It commits only if nothing failed, then fcloses the stream. Because fclose already closed the descriptor, out_file.fd is set to -1 before DropOutputFile tidies up. "UUdecoding" is printed after placement, with the name actually used. A short file still prints "Short file", marks the outcome failed, and, if it was placed, reports "short file" with that name. A short file is placed because what was decoded is still useful, but its data is incomplete.

The hard case is deciding which segments to settle. Separating them needs a per-segment flag, `data`, set wherever decoded lines go into the file: Decode, DecodeFullLine and DecodeFullRun. It is reset when a segment starts and when a file opens, and it is carried into waiting as a Waiting entry. On a complete placed file every waiting segment is processed. On a short one, only segments with no data lines in it are processed, for example one holding just the begin line or history lines. If the current segment fed data, pass->lost is set so DecodeSegment keeps its article. An unplaced file keeps the old rule, where fed means lost. CleanFinished now runs only if something was actually processed. EndOutput on an unreadable article calls a new DropOutput, which discards the temporary file and clears waiting, so every article is still there next run.

Naming moves into NamesOf. It produces the first name, the base for numbering and the owner. A catalogue segment's owner is its group; plain input gets an owner of its own through PlainOwner and a plain_files counter, so two plain files do not count as the same file. Under DOS, dosname runs before the base is taken and checkname applies only to catalogue segments, as before. The yEnc writer needs the same treatment. It should hold an OutputFile and a NameSearch, and defer its part-error messages until the name is known, since they quote it.

Tests should pin down several cases. A short file's data segments keep their articles, while a dataless segment in it is processed. A pass stopped by an unreadable article leaves no output file. A pre-existing file at the name is not truncated by a file that never completes. A write or flush failure places nothing and marks the fed segment lost. The "UUdecoding" line shows the name actually used when the first choice was taken.